The overview strip beside a merged view of several logs cannot mark search hits correctly, because every row is matched as if it came from one file in one code page. Hits, and the error ticks, should reflect each row's own log.

Today COverviewInputs carries the rows, the error lines, one CLineMatcher and the interval settings. The scan therefore matches every row against a single matcher built with the view's one code page. For merged rows, the lines come from different files and possibly different code pages, so the hits it finds are wrong or missing. The view can already tell which log each row belongs to through CRowLogs. A CRowMatcher matches a row against readers opened on each row's own log. So I give the inputs a logs pointer and a rowMatcher pointer alongside the existing matcher, rather than trying to bend CLineMatcher to cover several files.

In the strip, I build the row matcher only when the view reports RowLogs, and keep the old path otherwise. The error lines should come from the view, so merged error rows work too. The scan then has to prefer rowMatcher whenever logs is set. If opening the readers fails, no hits are drawn. A test should check that hits in a merged view land on the right rows across logs with different code pages.